Today Ombrix can only tell that a desktop cannot take a wallpaper after it tries to open the desktop's settings. On GNOME-family desktops whose wallpaper schema is missing, the user should get a clear explanation before any attempt, instead of a failure midway or a crash.

The GSettings backend learns that the desktop's schema is absent only once readCurrent() calls openSettings(). That path already guards against GSettings aborting the program, and it gives back a message naming the schema. The XFCE and Plasma backends are getting a whyCannotApply() query that answers before anything is opened, so this backend should answer the same question. I repeat the lookup openSettings() makes: the default schema source, or one built from store_.schemaDir when that directory is set. Then I call g_settings_schema_source_lookup with recursion for desktop_.schema. If the source or the schema is null, I return a sentence naming the desktop and the schema and saying the settings are not installed. Otherwise I unref the schema and return an empty string. I keep the check to a lookup only, because calling openSettings() would open settings just to ask.

I need to release the directory source through the GPtr, and I must not touch the default source. A test should check two things: a backend pointed at an empty schema folder says "not installed", and a working older setup returns an empty string.